The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example persist/FileCommit.h sitting above core/Settings.h, and trailing comments are padded with extra spaces. Bring this file into line so a formatter check passes and later diffs stay clean.

This test file's include block lists persist/FileCommit.h before core/Settings.h. It also puts persist/SavedGame.h ahead of persist/SavedFolder.h and shell/controlCenter.h ahead of shell/captionBar.h, so the block is not sorted. In the cases table of the save-notice test, the comment after the cash member has three spaces in front of it, where the formatter uses one. The other test files are being reformatted the same way: includes sorted, binary operators and the assignment equals sign moved to the start of continuation lines, and single-space trailing comments. So this is a mechanical pass driven by the formatter configuration, not a behavioural change.

I keep the quoted project headers in the same block and only reorder them alphabetically by path. That is safe as long as none of these headers depends on being included after another one, which probably holds because each should be self-contained. The main header, controlCenterDesktop.h, stays first on its own. Nothing in the test logic changes, so the existing tests should build and pass exactly as before. The real check is that the formatter reports no further changes for this file.